The server keeps its own great-circle helpers for distance and bearing, separate from the navigation code that the race side already uses and tests against a spherical reference. The skipper, simulation, coastline and tests should all use that one shared, tested implementation, so the two copies cannot drift apart.

Right now Skipper::choose builds a GeoPoint for the boat and calls a server-local initialBearing that takes two points, with the target reduced to target.centre(). The shared navigation module's initialBearing takes plain lat/lon pairs. So I switch the include to nav/GreatCircle.h and pass here.lat, here.lon, target.lat and target.lon directly. This assumes a Waypoint's lat and lon are the same point that centre() returns, which I should confirm. Making the call sites unpack coordinates is simpler than keeping a point-based wrapper that only does the unpacking.

The same switch is needed in RaceSimulation (newBoat, remainingKm), in LandMask::crossesLand, and in a couple of headers. Route.cpp probably still relies on server/GeoMath.h for something, so that header stays for now. The simulation test should still pin distance and bearing to the polar step within its current tolerances. The new nav tests should compare against a GeographicLib sphere, including bearings near 0/360 and legs that cross the antimeridian.